The quiz screen's tests still use the form designer's placeholder names: form6 for the screen, Picture1 for the question picture, Command1 and Command2 for the buttons, Option1 to Option3 for the answers, HScroll1 and VScroll1 for the table scroll bars. The picture constants in the question-pages test have clipped names such as kMesb and kPastoets. Without knowing the original forms, a reader cannot tell what any of these refer to. The tests should use names that say what each thing is. Every test's behaviour and expectations must stay exactly as they are.

The question-pages test reaches the screen through a fixture member called form6 and its controls through designer names. It reaches the quiz's progress state through a helper called quiz(). The per-topic table of shown pictures uses constants like kMesb, kMant, kSpie, kVerztoet, kTaberuim and kPastoets, which are clipped file names. The comments read "What Picture1 shows during a question", so even the prose carries the placeholder. None of this is wrong, but each line has to be decoded. Knowing that Picture1 is the question picture, or that kPastoets is the fits diagram, is knowledge the reader needs before they can check the walk table against the topics.

The screen type is quiz::QuizScreen, so the fixture member becomes quiz. That name is taken by the quiz() accessor for the progress state (questionNumber, answerOrders, quizTopic), so the accessor becomes progress(), which describes what it returns anyway. Both renames belong in the shared QuizTest fixture. Every test that derives from it has to move at the same time, including the figure-question, explanation and answer-order tests, or they will not compile. The controls become questionPicture, nextButton, helpButton, firstAnswerOption to thirdAnswerOption, columnBar and rowBar. Those member names have to exist on QuizScreen itself, so the screen's header and its users need renaming too. I'll search for every remaining use of the old names across the project.

Renaming the screen's members, rather than adding readable aliases only in the test fixture, is the better choice. Aliases would leave two names for each control and keep the placeholder names alive in production code. A straight rename keeps one vocabulary everywhere. The string labels in expectPlaces in the figure-questions test, such as "Option1", should follow the member names so that failure messages match what the reader sees in the code.

For the picture constants I name what each file depicts. mesbhard.bmp becomes kCarbideKnifeTool, mantfrsn.bmp kShellMill, spiefrsn.bmp kKeywayCutter, verztoet.bmp kCountersinkPicture, taberuim.bmp kReamerTablePicture and pastoets.bmp kFitsPicture. The file-name strings stay exactly as they are, because the TestPictures loader and shownFile() compare against them. The longer names push topic 4's and topic 10's entries past the line width, so those initialisers have to be rewrapped. The content of each entry must stay the same: which questions show which picture, the left/top/autoSize overrides such as cilboor.bmp at 1000, 3500 without auto-size, and the loading sets such as {4, 7, 9, 10}.

One edge case is the topic 3 speed-line branch, where questionPicture is the speed line from question 7 on. Only the comment there changes, and the condition walk.topic == 3 && n >= 7 stays. Another is the call to ui::Dispatcher::instance().noRepaintMarked. It takes the screen pointer, which is now quiz instead of form6, but it is the same object. The RecordingSlot in the explanation test is built from the screen and its picture box, and it needs both renamed.

No new test is needed, since this is purely a rename. The existing suite is the check, and it should pass unchanged. In particular, EachTopicWalksItsPicturesRepaintsAndHandOver must still find the same files at the same questions with the same load counts. The review test must still see questionPicture hidden and no extra picture loads after clicking nextButton. If anything other than names shifts, those assertions will show it.